The C++ sources are indented two spaces per level, with `public:` and `private:` sitting one space in from the class keyword. The team now wants bodies indented four spaces and access specifiers two spaces, applied across the whole tree: headers, implementation files and route setup alike. A partial conversion would leave some files in each style and make later diffs noisy, so everything should move at once. Nothing may change in how the program behaves. The work is purely about how the code reads, so that future changes review cleanly against one consistent style.

Today the `AuthService` class indents its members two spaces and puts `public:` and `private:` one space in. Its neighbours follow the same pattern: `AccountService` and `App` in their headers, the free function `minutesText` and the `registerUser` and `sendVerification` bodies in the implementation, and the lambda in `SiteRoutes::install`. Nothing is wrong with any of it functionally. The need is a change of house style to four-space indentation, with access specifiers offset two spaces from the class.

I want the formatter to do this rather than editing by hand. Hand edits across many files invite drift and stray whitespace. A formatter run over every source also fixes the rules in one place, so later edits stay consistent. The catch is that rewrapping comes along with reindenting. Continuation lines re-align under their opening parenthesis, as with the second parameter line of the `AuthService` constructor and of `registerUser`. Where the deeper indent pushes a call past the line limit, it breaks differently. In `SiteRoutes::install` the parameters repack across the lines, and the `recordVisit` call splits its arguments. I accept those reflows as part of the same mechanical pass and do not tune them by hand.

In the header itself I have to make sure nothing but whitespace moves. The four duration constants keep their values: `kRememberSeconds`, `kShortSessionSeconds`, `kVerifySeconds` and `kResetSeconds`. The `mailLimit_` initialiser keeps `Limits{3, 20, 15 * 60}`. The comments on `signIn`, `session`, `resendVerification`, `mayMail` and `decoyHash_` stay attached to the members they describe. Member order is unchanged, which matters because initialisation order follows declaration order. The longest comment line, the one above `decoyHash_`, probably still fits after gaining two spaces, but it needs a look. If the formatter wraps it, I need the wrapped comment to stay readable.

The conversion has to cover every file in the same sweep: the service implementation, the account service, the app header, the site routes, and whatever other sources exist. Any file skipped keeps the old style and defeats the point. Tooling that checks formatting, if any, probably needs its expectations updated to match. I keep this commit free of any logic change, so reviewers can skim it and blame tools can be told to skip it.

There is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing tests still pass unchanged. The most useful guard is a formatting check that runs the formatter and fails if it would alter anything. That keeps the new style from eroding.